The arc gauge keeps two caches on its tick path, one for the value text and one for the area a tick repaints. Each has to be cleared by hand whenever a setting changes, so a missed case can leave a stale text or a wrong repaint area on screen. I want that extra state gone: compute both fresh on every tick, keep the animation cheap, and have a benchmark that times the partial repaint a window actually does.

Right now `valueText` keeps a two-slot memo keyed by the bits of the drawn value, and `forgetValueTexts` must be called from `setPrecision`, `setStrUnit` and `setExplainText`. `changedByTick` keeps a hash of regions, up to `kMaxTickAreas`, keyed by the before and after bits. It is only valid for a `TickLook` snapshot of size, angles, range, precision, pointer style, unit, caption and dpi. Anything else that moves the pointer or text, such as the font or `reverse`, probably is not covered by that snapshot. Each new setting is one more place where the cache can quietly go stale.

The text-bounds cache by text and resolution saves measuring, which was a third of a tick, and it stays. With it in place, building the string and working out the region fresh is probably cheap enough. So I drop both memos, `forgetValueTexts` and its calls, and the `QPair` include. I don't widen `TickLook` to cover more fields, because that only moves the invalidation problem somewhere else. While I'm here, `pointerSprite` should use `bitsOf` for its key instead of repeating the memcpy by hand.

To keep myself honest about cost, the benchmark gets a shared dial-on-parent fixture whose `tick` returns `changedByTick` for the step. A second benchmark then renders only that region, as the window does. Tests should check that changing the unit, caption or precision mid-animation shows up in the text and in the repaint area on the very next tick.